Building a map in code today means going through the editor's document type, setting its bounds, clearing it and then syncing start flags by hand. Benchmarks, tools and edit tools want to make a blank map of a given size directly and ask which player's start sits on a cell.

Callers currently assemble a map by filling a MapDocument: they set maxwidth and maxheight, call clearForNewMap, poke terrain into cells, mark starts per cell and then call syncStartPlaced so the placed flags match. Starts live in the cells, so finding the start on a cell means reading that cell's player index. I want GameMap itself to be the thing callers build. It gets a constructor taking the highest column, highest row and a fill terrain, and a resize that stores the bounds as std::int16_t and reassigns terrain to cellCount() grass entries. Starts become the optional GridPoints in starts, and startAt searches them for a cell, returning the player index or -1.

Callers such as the edit tools' pressCell then refuse to paint a cell where startAt is non-negative. Note that the arguments are highest indices, not counts, so callers pass columns - 1. resize also discards any existing terrain. The benchmarks and the editor's placeStart move over to GameMap at the same time. Tests should cover the constructor's fill, the size after resize, and startAt on empty, held and shared cells.